The benchmark that times the scan of a ten-minute broadcast builds its whole input inline: the synthetic programme, ten spectral clips mixed at fixed offsets, a DTMF cue, a stretch of dead air, and a matching sample list. Other benchmarks need exactly the same programme and list, and copies drift apart. I want this benchmark to get the same recording and the same twelve-sample list from one shared place, choosing only the detection method, so that the benchmarks measure identical input and their numbers can be compared.

Right now the fixture owns a temp dir and writes everything in its constructor. It renders a programme of Seconds (600.0) and writes ten three-second clips. Each clip is mixed in at 20 + 55·i seconds, snapped to a multiple of Block (2048/44100). It adds the DTMF string "159" at 300 s and silences 5 s from 570 s. The list holds ten File samples using the Spectral method, a Command sample "1,5,9" at speed 5, and a Silence sample of 3.0 s at −50 dB, saved as Samples.ini. None of this depends on the benchmark itself, only the detection method does.

So I move the recording and the list into a shared benchmark header and have the fixture derive from the ten-minute base. It asks for the twelve samples by file name and method, here Spectral, and takes Seconds from the shared namespace. I pass the method instead of hard-coding Spectral in the helper, because a method parameter lets other benchmarks reuse the same clips and offsets with a different detector. The alternative is copying the constructor into each benchmark, and that is the drift I want to avoid. The base is constructed before the derived member initializer runs, so its temp dir and wav path already exist when the list is written.

With the construction gone, this file no longer needs QString, cmath, memory, or the testkit helpers. Those includes go. I add algorithm, probably for the timing code further down, and that still needs a quick look. The shared helper has to reproduce the offsets, cue, silence and sample fields exactly, otherwise timings before and after aren't comparable. The benchmark output should show the same detections as before. The correctness of the audio reading underneath, including the chunked file reads, is pinned down by the reader's own tests.